The claim file operations in this header, covering the 276 status request, the 837 claim extract and the 835 remit extract, are declared under opaque code names like CTL39406AC. Callers in the command-line runner, the registered views and the tests cannot tell from the name what each call does. The operations should carry names that say what they produce, with no change in behaviour.

The header declares three operations that take the platform port and an ItemSource and return a CreateResult. CTL39406AC writes the 276 claim status request of an item, CTL39406AD writes the 837 claim extract, and CTL39407AP writes the 835 remit extract of a claim payment. The names carry no meaning, so every call site needs a comment or a lookup. I rename them createStatusRequest, createClaimExtract and createRemitExtract. Signatures and behaviour stay exactly as they are, including the early envelope-problem message for the 276. I keep the old code names in the doc comments so the link to the existing documentation survives. I prefer a plain rename over wrapper aliases, because keeping both names would let the opaque ones linger.

The definitions, registerClaimFileViews, the extract and status-request commands and the corpus tests all have to switch to the new names. The related helpers being renamed alongside, buildItemIndex, statusRequestText, countRowsOfKind and envelopeValue, need the same treatment wherever they are called. The existing corpus tests should keep passing unchanged in substance. That pins down that only names moved: a build that still references an old name fails to compile rather than misbehaving.